`ostrelctl status` reports item states and the denials that ostreld recorded, but it says nothing about tampering with write-protected items, even though the daemon keeps such a record. An administrator checking status should see the tampering alongside the denials, in both the plain text output and the JSON output, without having to run a separate command to find out that something was tampered with.

RunStatus currently fetches the item states and the denials, counts the denials per item with CountDenialsPerItem, and then writes either a JSON object that ends with the "denials" key, or text lines with a per-item "recorded" count. The daemon link now gets a Tampering() call that returns the tamper record newest first, and the log command already merges it with the denials. Status should have it too. I fetch it once, next to the denials, so that both outputs use the same answer. A refusal or an unreadable answer then ends the run through the CtlFailure that Tampering() throws, the same way the denials query fails.

I don't want to build the tampering output inline in the status code. I'm putting it behind TamperStatusJson and TamperStatusText in TamperLines.h, which the log code also includes. Both take the drives, the items and the answer, probably so tamperings can be tied to an item or host the same way denials are. Those helpers still need to be written and checked. For JSON I add a "tampering" key after "denials" inside the same object, so the closing brace and newline stay last. The text summary goes after the per-item denial lines. A test should check that the JSON stays valid and contains both keys, that the text output is unchanged apart from the new section, and what each output prints when the tamper record is empty.